When two ztroi runs write into the same output folder at the same moment, one can replace a file the other just wrote. The current check only asks whether a file predates this run's start, and a concurrent run that started slightly earlier may have written exactly such a file. An existing output should be replaced only when it is clearly left over from a finished earlier run. Otherwise the run should move on to the next free name.

Today ZTOutputFolder::predatesRun says a file may be replaced if it last changed before m_start. ZTOutputTransaction::place relies on that: a non-matching regular file sends it to Step::NextName, and a matching one gets replaced. The weak spot is a run that is still going on but began before ours. Its outputs can carry modification times earlier than our start, so we take them for stale and overwrite them. Time alone cannot tell "finished earlier" from "still writing". Knowing whether another run had the folder open when ours began would close that gap. I'll use locks on the folder's descriptor, because the system releases them when a process dies and so a crashed run leaves nothing behind. Each run keeps a shared lock while it is open. At start it also tries to take the exclusive lock without blocking. If that fails, someone else is writing and I set m_othersWriting. mayReplace then also requires !m_othersWriting, on top of the mtime check.

Where the file system has no such locks, every run counts as the only one, which is today's behaviour. I'm renaming predatesRun to mayReplace because the meaning has changed, and place has to use the new name. The tests should pin down two cases. A file from before the run while another holder keeps the folder locked should go to the next name, not be replaced. A lone earlier file should still be replaced. The existing rows for links, folders, inputs and the size limit should keep their results.